The packaging sales tab, the deposit screen and the supplier form each show a failure message when packaging types cannot be read, but each builds it differently, so the wrap and error colour can differ between screens. These messages should look and behave the same everywhere.

In VenteEmballageTab::construireLignes, when _echecEmballages is not empty, a QLabel is built by hand. It gets word wrap and a themed sheet that paints the text in the raw t.error colour. EcranVersement does the same for its plastic failure, but there the colour goes through Contraste::encre. The supplier form already uses LibelleEchec::creer. Two copies have drifted, and the sale tab's colour is not contrast-adjusted. I will call LibelleEchec::creer here and in EcranVersement rather than patch each copy. That gives one place to decide the wrap and the colour. I still need to check what the helper applies, because I expect it to keep the wrap.

The object name echecEmballages, the grid cell at row 1, column 0, and the span of titres.size() columns all stay as they are. A test should find the label by that name when the read fails and confirm it wraps and uses the helper's styling. With no failure, it should confirm the label is absent.